When the process is told to end by SIGTERM, SIGINT or SIGHUP, closing still goes through the interactive close path. A message box can pop up that nobody is there to answer, so the program hangs instead of exiting. Signal-driven shutdown should finish on its own, and anything the operator would have been told should still reach them somewhere.

Right now `MsgBox` always hands its text to `m_platform.messages->show`, with `Texts::AppTitle` used when the caption is empty. During `closeOnSignal` the close path runs `Form_Unload` and the shutdown code. Any warning or question raised there blocks on a dialog with no operator. I will set a flag, `m_closingOnSignal`, while a signal close is under way. `MsgBox` checks it: when it is set, it writes "title: text" to stderr and returns the caller's `defaultButton`, so each caller takes its own default path.

I am not suppressing messages at each call site, because `MsgBox` is the one place they all go through. Carriage returns (char 13) in the text become spaces so each message stays on one stderr line. Two other places need the flag too. `Form_Unload` should pass `SaveQuestion::Skip` so the save question is never asked, and `closeOnSignal` should keep the unsaved program in a recovery file. A test should raise a message during a signal close and check that it appears on stderr, that no dialog is shown, and that the default answer comes back.